Scanning a very long process name can still take quadratic time. The cap on combining-mark runs fixed one case, but a name of a million precomposed accented letters, Hangul syllables or dotted capital I's still slows both lowercasing and normalisation to a crawl. That cap also inserts a joiner into the text, so the result is no longer true NFC. I want lowercasing and NFC of names to run in linear time for any input. For realistic names the output should be exactly what whole-text conversion gives, and matches around long hostile runs must still be found.

Today `isSuspiciousName` calls `name.toLower()` and passes the result to `canonicalForm`. That function first runs `withBoundedNonStarterRuns`, which counts consecutive non-starters (combining marks, plus characters like U+0F73 whose decomposition starts with one) and inserts U+034F once a run exceeds `maxNonStarterRun`, 30. Only then does it call Qt's NFC. The existing test pins that behaviour: 30 marks pass through untouched, and 31 get a joiner before the last one.

That bound only addresses one source of quadratic cost. Qt normalises and lowercases in place. Every character that decomposes, or lowercases to more than one unit, shifts the rest of the string, and combining runs are sorted by exchanges. A long string of U+00E9 or U+D55C therefore costs quadratic time in NFC even though it has no combining marks at all. A long string of U+0130 does the same in `toLower`, which the current code calls on the whole name with no protection. The joiner trick can't be stretched to cover these cases, and it also changes the text it returns.

So I'll drop the joiner and convert long texts in pieces. Texts up to `wholeLimit` (256) are normalised whole. Longer ones are cut roughly every `pieceLength` (64) code units. The preferred cut is before a character below U+0300, since such a character never combines with what precedes it and the cut is then invisible. If none has come by twice the piece length, I cut before any character with combining class 0. By three times the piece length, I cut anywhere between code points, and `mayCutBefore` never splits a surrogate pair. That keeps every piece bounded, so the total work is linear. Output can differ from exact NFC only when a text runs for over a hundred characters without anything below U+0300, which no real name does. I'll update the header comment to say exactly that.

Lowercasing needs the same treatment through a new `lowercased` that promises to equal `QString::toLower` in linear time, and `isSuspiciousName` switches to it. The context-sensitive case, final sigma, probably needs care at piece boundaries, and I should check that whatever cut rule it uses keeps Σ's neighbourhood intact. Anything else that calls `toLower` or relies on the old joiner output still needs a look.

The old 30/31 assertions go away because they describe behaviour that no longer exists. The long-input test keeps the mark and Tibetan cases. It gains a million U+00E9 with a lookalike pattern inside, a million Hangul syllables before a base64 form, and a million U+0130 before a hex form, plus a negative case of accented text followed by Hangul. The point is that these finish and still find, or still don't find, the patterns around them.

A new test should pin exactness. I'll build text from words covering precomposed and decomposed accents, Greek with ypogegrammeni, conjoining jamo, U+0F73, marks already in canonical order, supplementary-plane combining sequences, U+0130 with capital sigmas, and a Deseret capital that lowercases within a surrogate pair. I'll repeat the words up to 300 (just over the whole-text limit) and to 5,000, then require `canonicalForm` to equal `normalized(NormalizationForm_C)` and `lowercased` to equal `toLower()`.